Tracks with inconsistent or oversized timing tables cause trouble for the reader. The time-to-sample box can list more samples than the track actually has, and those phantom samples still get presentation times. An edit list can place a sample into the presentation timeline any number of times, with no bound on how large the map grows. Meanwhile, a legitimately looping track is rejected outright once its repetitions exceed the reader's sample limit. The reader should time only the samples that exist and should refuse edit lists that place an unreasonable number of entries. A looping timeline should be laid out as many times as the limit allows, not fail the whole file.

Today `DecodePts::unravel` walks every decode time from the time-to-sample box. It adds each one, plus its composition offset, to `mMedia`, and then emplaces entries into `mPresentationMap`. Without an edit list it does this once per media sample. With an edit list, `applyDwell` and `applyShift` emplace at the running cursor. Nothing ties the number of decode times to the number of samples in the sample size box, and nothing limits how many entries the edit segments produce. A crafted or broken file can therefore make the map far larger than the track, and some entries point at indices that have no sample behind them.

I want to fix this at the source rather than only in the reader. First, `DecodePts` should take the track's real sample count and time no more than the smaller of that count and the decode-time count. Times for samples the track does not have are useless anyway. The reader already reads the sample sizes further down, so I move that read up before `DecodePts` is built and pass `sizes.size()`. Second, every insertion into the presentation map goes through one small private `place` helper. It throws a `std::runtime_error` once the map already holds `heiflimits::kMaxPresentationEntries` entries, so `unravel` cannot build an oversized map. I prefer one helper to checking separately in each apply function, because the no-edit-list path, the dwell path and both shift emplacements all need the same guard.

In the reader, the loop over passes currently fails with "repeats its timeline more often than the reader supports" as soon as the running total would pass `kMaxSamplesPerTrack`. A looping timeline is only a convenience, so I'd rather stop adding passes once the total would exceed `kMaxPresentationEntries`, but only for `pass > 0`. The first pass always goes in, and `place` already bounds its size. Two things still need a look. One is whether the reader's callers turn the `runtime_error` from `unravel` into a proper `FileReaderException`. The other is how `kMaxPresentationEntries` relates to `kMaxSamplesPerTrack`. If it is smaller, a large track without an edit list could now throw where it used to load.

For edge cases: a sample count of zero leaves `mMedia` empty. `applyDwell` then avoids `mMedia.back()` only if the early check above it actually returns for an empty vector, and I should confirm that. The `mMedia.size() >= 2` branch is unaffected. The indices put into the map are now always below the sample count.

Tests should cover four things. A time-to-sample box declaring more samples than the size box yields presentation entries only for real samples. An edit list whose segments would place more than the limit makes unravelling throw. A looping track whose repetitions would exceed the limit loads with its timeline truncated rather than failing. An ordinary track still produces the same timestamps as before.